After a network change, the PAC decider's restart drops the old script by the same route as any other script replacement. That fires the script-change hook on top of the owner's own cleanup for the new network. A restart the owner asked for should not call the owner back. The owner already forgets the answers made with the old script, and the documented contract should say so.

Today restartForNetworkChange bumps detection_serial_, clears the auto-detected PAC URL and then calls replaceScript with an empty string. When a script was in force, replaceScript runs the script-change hook. The owner calls restartForNetworkChange precisely when it is already reacting to a network change, and it forgets its cached answers itself. So the hook call is redundant and comes back into the owner while the owner is in the middle of that work. I could add a flag to replaceScript to suppress the hook, but that would widen a general path for one caller. Instead, restartForNetworkChange can clear the content directly with setPacContent(std::string()). It still returns early when there is no current_config_.

The header comments in this file and in the interface describe the hook contract. They have to name this one exception, and the interface should also say that the caller forgets the old answers itself. The decider test must change as well. After a successful fetch followed by a restart, the change count should stay at 0 and the PAC content should be empty. The later check that expects no hook when no script was in force no longer tells us anything and can go. Any other code that relies on restartForNetworkChange firing the hook probably needs a look.